The hostile-pictures test is meant to run every load of a hostile file in a separate process that reports its peak memory. Today it also reads and decodes each file inside the test process itself, and it judges the outcome from that in-process run. The separate run of the preview is only checked for not crashing or hanging. So a row can pass even when the isolated preview does something else. I want each row's expected behaviour (shown, refused, or refused for its size) checked against what the isolated preview reports. A refusal must still name the file.

Each row of hostilePicture_data gives a file, its bytes, an expected outcome from the enum (SizeRefused, Refused, Shown, ShownOrRefused) and the size the header gives. The test first runs LoadPicture::readHeader in the test process. Depending on the outcome, it checks FrameLayout::photoSizeAccepted, calls LoadPicture::decode, compares image sizes and checks that errors contain the native path. Only after that does it start the two probes, "load" and "decode". For the "load" probe, the one that behaves like the preview, it only asserts that the result does not start with 'c' and is not "hung". The probe already reports a result string and a size, but nothing compares them with the row's expectation.

That gets the isolation the wrong way round. The file comment says loads run in a separate process. Yet the real verdict comes from decoding in the test process, which is exactly where a misbehaving decoder would take the whole test run down with it. The probe's verdict could also differ from the in-process one without anyone noticing. The fix is to make the probe's answer the thing under test. The outcome column becomes a QString holding the probe's own words: "shown", "refused" and "size-refused". Those are the strings the probe evidently emits, judging by the "shown" check in initTestCase and the probe's result field, though I should confirm "size-refused" against the probe code. For the ambiguous rows I keep a single named constant, ShownOrRefused, that accepts either "shown" or "refused". Every other row is a plain QCOMPARE of viaHeader.result with the expectation. The old enum comments move into one comment describing the strings. The include of compose/FrameLayout.h goes, because the layout's size decision is now observed through the probe rather than recomputed.

Sizes: whenever the preview did not refuse, viaHeader.size must equal headerSize. That covers "shown" and also "size-refused", where the probe presumably still reports the header's size. This replaces the old in-process check that header.size matched and that photoSizeAccepted rejected it. The refused rows carry QSize(), so skipping the size comparison on refusal keeps them consistent. The direct-decode size check stays. I move it up beside the other result checks so the memory limits come after all verdicts. The crash/hang guard stays on the direct probe only, since the preview probe is now pinned to an exact result.

One thing the probe cannot show is the message text, and the requirement that a refusal names the file still matters. So when the probe says "refused", I repeat the preview's steps in process. I read the header and, if it is fine, take decode's error; otherwise I take the header's error. Then I check that it contains QDir::toNativeSeparators(path). This decodes in the test process again, but only for files the isolated preview has already refused. These are text, empty, a bad height, a pixel offset past the end or truncated data, which are probably cheap and already proven not to crash.

Writing the fixture bytes currently opens a QFile by hand in two places, and only one of them checks the byte count. Other tests in the suite carry their own copies of readAll and writeAll. I use the shared TestFiles::writeAll for both the baseline BMP and each row. It returns false on a short write, so wrapping it in QVERIFY keeps the byte-count check and adds it to the baseline write.

The test should pin, for each row, the exact preview verdict from the child process, the reported size on anything not refused, the direct decoder's size when it shows, and the memory ceilings relative to the baseline. It should also check that any refusal's message contains the file's native path.